A statement that orders its rows by many keys, lists thousands of columns or names, or sorts on long texts can run for a long time while charging the computation's meter almost nothing. Today only rows visited, rows produced and cells copied are charged. The cost of a statement should follow the work it really does. That means the items of its lists, the names it looks up, the bytes it compares and searches, and the keys a sort takes and compares. When the meter is spent partway, including during key taking or sorting, the statement should stop and fail instead of running on.

Right now the header's bounds comment says the scans charge the meter per row visited and per row produced, and the join per cell copied. Nothing else is charged. clsSortKeys::Take returns void, and Sort returns the finished order by value. clsSql::SortRows is void, and OrderBy fails only on an unknown column. So a sort on many keys, with long texts and many equal leading keys, runs to completion whatever the meter says. A select list with thousands of columns pays one flat kCostStatement plus its rows, and the lookup and comparison work it does goes uncharged.

The fix is to charge each unit of work where it happens, using the constants being added to limits.h: kCostListItem, kCostNameLookup, kCostKeyTaken, kCostKeyCompared, plus ChargeRead for bytes compared or searched. kCostStatement drops from 5000 to 4000 because list items are now charged on their own. Once charges can be refused mid-loop, every loop whose trip count depends on the statement has to check the charge and stop at the first refusal. Otherwise it keeps burning time after the meter is spent. That is why Take returns bool: when the meter refuses a row's keys, none of them are kept, and the keys sort no further. Sort takes an output vector and returns bool. A sort that stops comparing still leaves order holding every row index in some order, which keeps callers from reading out of range.

I considered checking the meter only at the end of the sort, but comparisons on equal prefixes of long lowered texts are exactly the expensive part, so the check belongs inside the comparator path. I also considered having a failed sort leave order empty. A permutation of every row is simpler for SortRows, which can then reorder the rows anyway and report false. OrderBy's contract gains one more failure, a spent meter, and in that case the rows are left in some order.

Kept texts and keys hold their bytes against the meter installed when the keys were made, until they go. So the memory side needs to be released against that same meter, not whatever meter is current at destruction. Cells compared as cells already charge themselves, so the sort must not charge them twice. A key compared beyond the first costs kCostKeyCompared, and the first is covered by the comparison itself. Callers of Take, Sort, SortRows and OrderBy in select.cpp and elsewhere need a look so that a false result turns into a kMeterSpent failure of the statement. The bounds comment above should then say that a limit met inside a sort also fails the statement.

Tests should pin down several things. A spent meter during Take leaves no partial keys. A sort stopped midway still returns a full permutation with false. A large order list or select list charges about its item count. A meter that ample work would spend makes the statement fail and change nothing.